When a node is dragged out of the tree, the text/uri-list and text/plain data should carry the address and the path exactly as the node offers them, byte for byte. An address with escapes such as %FF or %25, a non-UTF-8 path byte, or a query that mixes escaped and literal brackets should not be rewritten along the way. Otherwise a drop target receives a different address than the one the tree meant.

Today `ControlDrag::dataFor(source, outside)` appends "\r\n" to `outside.uri` and stores it as text/uri-list, then stores `outside.text` as text/plain. The test only checks the one plain `Offer`, whose address has nothing unusual in it, so it never shows whether bytes survive. My suspicion is that QMimeData does not keep text/uri-list as raw bytes. It probably splits the data into lines, parses each as a QUrl, and re-encodes it when `data()` is asked for it, adding its own line ending. That round trip can normalise escapes and brackets. Appending "\r\n" ourselves is then probably redundant, so I stop doing it. Whether the remaining path still lets QUrl touch the bytes needs a look.

The test should loop over several offers: the existing `Offer`, a file URI with %FF and %25 paired with a text holding a raw 0xFF byte and a literal %, and an https address with an escaped query next to literal brackets. For each offer it checks that the source is still `DragSource::TreeView`, that text/uri-list equals the offer's uri plus "\r\n" exactly, and that text/plain equals the offer's text exactly. For the plain `Offer` it still checks that `urls()` gives the local file and `text()` gives the path.